Very long plugin or preset names show up at full length in popup menus, such as the menu offering plugin types and the preset lists. A long enough name can make a menu far wider than the screen. Names in these menus should be cut to a sensible width. The stored name should stay whole.

Right now offerPluginTypes builds its PopupMenu straight from each PluginDescription's name. Nothing limits the length, so one plugin with an enormous name stretches the whole menu. The preset selector, the tray's preset submenu and the preset header's combo all pass names through untouched in the same way. I'd rather fix this once than add truncation logic at each call site. A shared MenuText::fit in the look layer can cut a label to a width the popup-menu font can show. I only wrap the display text. The choices array still holds the full descriptions, and item ids stay i + 1, so picking an item loads the same plugin as before.

Other call sites need the same wrap, such as PresetMenu::addItemsTo and refreshPresetHeader. A test should show that a long name gets shortened, that the short version is a prefix of the real name plus one trailing character, and that it fits within the width limit the helper reports. Short names like "A" must come through unchanged.